When the destination tree has a link where the source has a directory, the sync copies through it. Files land in whatever the link points at, outside the destination, and the destination is left with the link instead of a real directory. This holds whether the link is the copied directory itself or a directory above it. In every sync mode, such a link should be replaced by a real directory. What it points at must stay untouched.

Today `TCompareDirs` opens each subdirectory relative to the root handle with `tee_dir_open_at`, which follows links along the path. `tee_make_dirs` treats an existing path as done when `stat` says it is a directory, so a link to a directory passes as one. `CreateDirectories` then sees success, and later copies into `dst/sub` or `dst/deep/x` resolve through the link into the outside directory. I want two things. Directory handles below the root must be opened without following any link and without leaving the base. `tee_make_dirs` must report EEXIST for a link at the path itself. `CreateDirectories` can then react to EEXIST on a link by removing the link entry, not its target, and making the directory. That mirrors how a link is already replaced where the source has a file.

For opening, openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH does exactly this. Kernels or sandboxes that answer ENOSYS or EPERM need a fallback that opens name by name with O_NOFOLLOW and rejects "..". Both paths need the same results for empty, absolute, "..", doubled-slash and trailing-slash inputs, so I test them side by side. The sync test has to cover a link at the copied directory and a link above it (`deep` → outside, with `deep/x/y.txt` in the source). It runs across modes 0, 1, 2, 3, 4 and 6. In each one it checks that outside still holds only `keep.txt` with its content, that `dst/sub` is no longer a link, and that the destination listing matches the source.